Case-insensitive wildcard patterns should treat letters outside the Basic Multilingual Plane like any other letters. For example, a pattern starting with U+10428 should match text starting with U+10400. The pattern folding should also rely on a single well-tested implementation, not a private copy.

Today the `WildcardMatcher` constructor folds its pattern with `matchtext::folded`, and so does the table of two-byte characters without accents. That helper walks the text with `foldedCodePoint` and rebuilds surrogate pairs by hand. It duplicates what `QString::toCaseFolded` already does, and it is one more place where non-BMP handling can drift from the text side, which goes through `sameFolded`. I want both call sites to fold the result of `canonical` with `toCaseFolded` and then drop `folded` from the header and the source. I still need to check that nothing else calls it.

The tricky part is agreement with `sameFolded`, which is documented as simple case folding. If Qt applied full folding, ß would become "ss", so the existing "sharp s is its own letter" case must still fail to match. The Kelvin sign and long s cases must still fold. In the matcher tests I will add a Deseret pair, pattern U+10428 followed by `*` against U+10400 followed by x, to pin down folding beyond the BMP.